The screenshots of the maintenance pages have two problems. The sample kit has no version set, so the pages that name the kit's version show nothing in that spot. The "repairing" shot can also be taken as soon as the progress state begins, before any entry has been processed, so it shows an empty or not-yet-started progress page. The screenshots should show a versioned kit and a repair that is actually under way.

The function that writes the sample kit fills in the spec's files and writes "ovn8.okd", but it never sets a kit version. The maintenance pages name that version, so the rendered pages would show a blank where it belongs. Setting spec.kitVersion to a plausible value such as "2.4" before writeKit fixes that. A comment explains why the value is there.

In render_maintenance, the probe captures "10_repairing" the first time currentState() equals kStateProgress. With the slow fault hook in place, that can fire before the installation has handled anything, and the page would look idle. Instead of adding more delay, I'll have the probe read the latest RunReport from d.installation and keep polling while report.entry is less than 1. That way the shot is taken only once at least one entry has been reached. The probe still returns true to keep waiting, so if the state leaves progress before then, captured stays false, and that case should be visible. The check I want is that the repairing image shows a non-empty progress report.